Calling `append_event_nowait` or `append_events_nowait` on an Uplink sink costs more than it should on the hot path. Every call looks up the class's `_enqueue_events` and `_ensure_background_flush` through the type, and then finds the export state with a full attribute read. Producers call these methods very often, so this overhead adds up. I want these calls to cost less per event. Behaviour must not change: overrides on a subclass, overrides set on the instance, and classes patched after first use must all still be honoured.

Today `append_nowait` takes the instance dict and then, for each of the two hooks, calls `_PyType_Lookup` on the instance's type. It compares the result with the module's own function and, if they match, checks that the instance dict does not shadow the name. After that it gets the state through `state_of`, which reads `_export_state` with a getattr on every call. None of this is wrong, but the type lookups and the generic attribute read run on every single event, and the answers almost never change between calls.

The type half can be cached safely because CPython tracks changes to a class through `tp_version_tag`. Any change to the class or to one of its bases gives it a new tag. I keep one static entry holding the type, its tag and the two booleans. On a hit I reuse the booleans. On a miss I do the lookups and store the result only if `PyUnstable_Type_AssignVersionTag` succeeds. A tag of 0 never counts as a hit, so a type that cannot get a tag just takes the slow path every time. I considered caching per class forever or resolving once at `__init__`, but either would miss a class that is monkeypatched later, which the version tag handles. A single entry means two sink classes used in turn keep missing the cache. That is still correct, only slower. The statics are written without a lock, so this relies on the GIL. A free-threaded build probably needs a look.

The instance half cannot be cached, because instance dict changes carry no version. So the `PyDict_Contains` check stays on every call, now kept in its own small lambda and reached only when the type check passes.

For the state, I read `_export_state` straight from the instance dict with `PyDict_GetItemRef`, which returns a new reference. I accept it only if `state_if` recognises it as one of this module's state objects. Otherwise I drop the reference and fall back to `state_of`. That keeps the old behaviour, including its errors, for properties, class-level values and foreign objects. This needs `state_if` to be declared next to `state`, returning nullptr instead of raising. `PyDict_GetItemRef` also has to be available on every Python version we build for, which needs checking. The module init gains a call to `init_capture_type(m)`. I still need to confirm what it registers and that it runs before any append. Separately, the state's pending and stats locks are moving to a wrapper that can take a `_thread.lock` natively, so callers such as `exit_flush` must pass the wrapper rather than the lock's acquire/release pair.

Tests should cover the following:
- A subclass overriding either hook still gets its method called.
- An instance attribute that overrides a hook wins, even after the cache is warm.
- Patching the class, or a base, after the first call takes effect on the next call.
- Two sink classes used alternately each behave correctly.
- Replacing `_export_state` on the instance with a non-state object gives the same result as before.
- A subclass exposing `_export_state` as a property is still read through that property.